Control nodes are not simulated today: control value files (CVF), discrete value files (DVF) and the control log are never read, written or sequenced during a run. The state has only the file paths. Runs that drive components from those files, or that log control values, should be able to do so during simulation. Both the daily and the cyclic (steady-state) runs should be supported.

Right now the simulation state holds only cvfPath and dvfPath. sim_data has a comment saying control sequencing has nothing to order, and the step loop reads only the CTM and weather boundaries. To bring controls in, the state has to carry the runtime data for each value file. That means the column names, kept only until control nodes are linked to them, and the column count. It also means value arrays: for the CVF, the current value plus the earlier and later records to interpolate between, and for the DVF, current values and one event read ahead as an index and value. Each file needs its open FILE, a Bracket, a ready flag, and a count of link errors for components whose column is missing. The control log needs its ResFile and its stream.

I'm adding these fields beside the existing cvfPath and dvfPath, following the layout the CTM already uses, instead of adding a separate struct. Other code can then reach them the same way it reaches the CTM fields. The index of the read-ahead DVF event uses 0 to mean none, so its columns count from 1. An afResolve flag marks that airflow should be solved again when DVF events interact with wind pressures read from a file. Its initial value has to be 1 in initFlowmirState.

Elsewhere, the files must be opened before ctrl_link runs inside sim_data, because linking looks up columns by name. Both files also need restarting at year rollover and on each cyclic pass. A test should check that DVF events take effect at the right step, including across those rollovers and cyclic restarts.